When a figure switches from space back to the plane, division points that have a constant ratio can no longer be dragged to change that ratio. They keep the "coordinates only" drag behaviour they were given for space. On a fresh plane figure the same point can change its ratio by dragging, so a round trip through space quietly loses that. After switching back, these points should be dragged just like freshly built plane points. Points that stay in space should still move only their coordinates.

Today ClassifyConstructedPoint sets dragAxes to 6 and dragClass to 10. It returns early when doc.Dimension == 3, and otherwise picks a finer class, such as 7 for a subkind 0 division point whose texts[1] and texts[3] are plain constants. KeepCommonFigures runs on the switch while Dimension still names the dimension being left. For kept division points (code == 0) it hard-codes dragAxes 6 and dragClass 10 whatever the direction. That is right going into space. Coming back to the plane, though, the point stays at class 10 and its constant ratio can no longer be dragged.

I cannot simply call ClassifyConstructedPoint from KeepCommonFigures. Its space test reads doc.Dimension, which at that moment holds the old dimension, so it would get the answer backwards. Flipping Dimension early would break the stated contract of KeepCommonFigures. So I make "space" an explicit bool parameter. ClassifyFigure knows which branch it is in: it passes true from its space branch and false from its plane branch. KeepCommonFigures works out toSpace = doc.Dimension != 3 once at the top and passes that. Going into space this still gives 6 and 10, as before. Going to the plane it gives whatever class a plane division point would get, including 7 for a constant ratio. The header comment for KeepCommonFigures should say that it now also classifies division points for the target dimension.

The existing plane-to-space test should continue with doc.Dimension = 3 and a second KeepCommonFigures call. It should then pin down that entry 5 still has subkind 0, dragClass 7 and dragAxes 6. It should also check that the free point in entry 6 still has texts[0] "3".